Serials are no longer just numbers. A job can engrave formatted, padded texts such as "SN-000123", yet the job log still decides whether two jobs collide by comparing numeric ranges. That gives false alarms between jobs whose texts can never match, for example different formats or widths. It can also miss a real clash. The log should report two jobs as overlapping only when they engraved the same text, ignoring failed jobs. A user should also be able to look up which jobs engraved a given text exactly as typed.

Today `Overlapping(first, last)` builds its query from `OverlapCondition`. It scans the range index on `first_value`, reaching down `kWidestJob - 1` below `first`, keeps rows whose `last_value >= first`, and drops failed jobs. `OverlappingSql` exposes that SELECT so its plan can be checked. This is purely numeric. It assumes every serial is a bare number, so the same number under two formats or two paddings counts as a clash, and the format and width a job now carries never enter the comparison.

I key the check on text instead. The schema gets a `serial_runs` table holding each job's texts as runs: a length, a first text and a last text. A job's texts come from its record's format, width and range via `Texts()` and `Runs()`.

Comparing texts only works within one length. So the candidate query takes a length, a first text and a last text. It selects runs of that length whose `last_text` is at or after the given first and whose `first_text` is at or before the given last. It reaches them through the text index and excludes failed jobs. `OverlappingSql` will return that statement, so its plan stays checkable.

A matching run only makes a job a candidate. `CandidatesNow` therefore tests each candidate against its actual texts. `SharingNow` does the same work for a whole record.

On the public side, `Sharing(record)` replaces the numeric check. `Holding(text)` looks up a typed text for the window's find box, which now accepts capital letters and punctuation. `Overlapping` stays, narrowed to plain "{N}" unpadded texts, for callers that still pass numbers.

Several edge cases need care:
- A record with no plates, no texts, or first greater than last has no runs.
- Older logs have to read with a format of "{N}" and digits inferred from a leading zero in the first serial.
- The test helper that builds a log by hand must also insert a `serial_runs` row.

Tests should pin down three things:
- Padded and unpadded versions of the same number don't collide.
- Different formats don't collide.
- Failed jobs are ignored, and results come back oldest first.